The project fails to build when several source files are compiled together as one translation unit. Each file keeps small helpers and constants in an anonymous namespace, and some of them share a name and signature with helpers in other files: byte-pointer casts, 16-bit load/store helpers, an array allocator, and frame or buffer size constants. Once the files are merged, these become redefinitions or ambiguous calls. I want every file to compile cleanly in that combined setup as well as on its own, with no change in behaviour, so the faster merged build can be used.

This SSE2 file keeps two overloads in its anonymous namespace, one taking `void*` and one taking `const void*`, that cast a pointer to `uint8_t*` or `const uint8_t*`. They are called `Bytes`, and they are used everywhere: in the `After<Pixel>` helpers, in `FadeBlocks`, `HalfBlocks`, `SaturateBlocks`, `ChannelBlocks32`, `AlphaRowBlocks`, and in the row functions such as `RGBAlphaInChannel_MMX`, `RGBTone24_MMX` and `RGBTone32_MMX`. Compiled alone, this is fine. When it is concatenated with other sources into one unit, the anonymous namespaces merge. The generic effect code also calls `Bytes(a)` in `Fields16`, so it probably defines the same cast helpers with the same signatures, and that would be a redefinition. A data-writer source has a `Bytes` that takes a `std::vector<uint8_t>` and returns a string. That overload would not clash by signature, but it is confusing to read.

The cause is the same in every file: short, generic names in file-local namespaces that are only local while each file is its own unit. The collisions I know of are `Bytes` here and in the effect code, `Load16`/`Store16`, `Allocate`, `kW`/`kH`, and `kIoBufferBytes`/`kMaxSide`. Each of these is too common a word to stay unique once files share a unit.

I could wrap each file's helpers in a distinctly named namespace, or exclude the problem files from the merged build. Excluding files gives up the benefit of merging. Named namespaces would work, but they touch every file's structure. Renaming only the colliding identifiers is smaller and easier to review. So here I rename this file's casts to `MmxBytes`, which ties them to this SIMD file. The generic effect code keeps `Bytes`, so only one definition of that signature remains. The other files get similar specific names: `EffectLoad16`/`EffectStore16`, `AllocateArray`, `kEndingW`/`kEndingH`, `FileBytes`, `kEncoderIoBufferBytes`/`kEncoderMaxSide`.

I need to find every call site so nothing still resolves to an old name. In this file that means the two `After<Pixel>` overloads, each block template, the `d` and `s` pointers in `RGBAlphaInChannel_MMX`, `RGBTone24_MMX` and `RGBTone32_MMX`, and the alpha pointer in `RGBAlphaOutChannel32_MMX` and `RGBDoubleAlphaOutChannel32_MMX`. The const and non-const overloads must keep the same split, so that `After<Pixel>` on a `const void*` still returns a const pointer. `Load` and `Store` here work on `__m128i`. They differ in signature from the 16-bit helpers elsewhere, so I leave them as they are. Whether any other file defines a `Load(const uint8_t*)` still needs a check.

Edge cases are few, because nothing in the arithmetic or control flow changes. The risk is overload resolution: if a name is left half-renamed, a call might silently bind to a same-named function from another file in the merged build. Renaming each helper consistently within its file avoids that. The `Pieces`/`Blocks` tail handling, the `CheckOneSource`/`CheckTwoSources` calls and the scalar fallbacks after `done` all stay the same.

To test this, the merged build configuration itself has to compile and link, both with this file and with the effect, encoder, archive and ending sources in the same unit. The existing pixel-routine tests should still pass unchanged, comparing the SIMD fade, half, saturate, alpha and tone results against the scalar versions. The ending benchmark rig and the archive writer should also produce the same outputs as before, since only names change.